Without a compositor, every presented frame on a top-level X11 window scans the whole image for opaque pixels to recompute its window shape, even when the window is fully opaque and only a small area changed. This wastes time on each present for large windows. When the window is already cut to all of itself and the changed area stays opaque, presenting should skip that full scan.

Right now Present calls ShapeFromAlpha for non-child windows whenever there is no compositor and no round region. ShapeFromAlpha always runs X11Shape::OpaqueBands over the entire image and then compares the result with alphaBands_. For the common case, an opaque rectangular window, that means reading every pixel on every frame only to learn that nothing changed. I'll pass the damage rect into ShapeFromAlpha, so the header declaration and the call site need updating. The early return needs three things: info.alphaShaped is set, alphaBands_ is a single band at 0,0 spanning image.width by image.height, and every pixel inside damage is at least half opaque. Those three together mean the shape can't change, since pixels outside damage are unchanged and were already opaque.

I'll put a helper X11Shape::AllOpaque next to OpaqueBands, using the same kOpaqueEnough threshold, and clamp the area to the image bounds so an oversized or negative damage rect can't read out of range. Doing band diffing only inside damage would be more general, but it is also much more complex. Any other case falls back to the full scan. Tests should show that an opaque damage area on a fully opaque shaped window skips the recompute, that a damage area with a transparent pixel still reshapes, and that clamping handles damage outside the image.